The file-local constant `kIdentity` uses a k-prefixed name. The project's style for constants is probably upper-case, so it looks out of place. It should be renamed to match that style, with no change in behavior, so the code reads consistently.

Inside the anonymous namespace there is a constexpr std::array of four uint32_t values, {0, 1, 2, 3}. The comment calls them the group positions when the four siblings are held side by side. In `inverse`, its data pointer goes to `detail::rebuild_group` with `q + 4 * g`, `m` and `f.pred.data()`. The only problem is the name. The k prefix probably clashes with the upper-case naming used for other constants in the project, so I'm renaming it to IDENTITY. I'm not changing the values or the type.

The constant sits in an anonymous namespace, so other translation units can't see it. The one use in `inverse` has to follow the rename. I'll grep the rest of this file for other uses of kIdentity. I also need to check that nothing else in scope is already called IDENTITY, such as a macro from an included header, because that would break compilation. The existing inverse round-trip tests should pass unchanged, since the output has to be bit-identical. No new test is needed.